The desktop favourite goes wrong when there is no desktop folder. A fresh settings store, or an older start, can end up with the error text "A_Err" as its folder. Clicking it then does nothing, or it points at a folder that no longer exists. The desktop favourite should always lead somewhere real. It should use the user's XDG desktop folder when one exists and otherwise the home folder, the same answer xdg-user-dir gives.

Today `seedDesktopFavourite` stores whatever `core::GetDesktop()` returns, and that can be the error text "A_Err". `favouriteTarget` handles a missing desktop favourite (caption message 105 or "Desktop") by calling `GetDesktop` again, and returns Nothing when it gets "A_Err". As a result, an "A_Err" left in the store, or a desktop folder that has been deleted, leaves the slot dead. I want one helper that both paths use. It reads `platform::desktopFolder()`, falls back to `platform::homeDir()` when that is empty or the path doesn't exist, and adds a trailing slash. It never produces an error text. Declaring it in the header lets the tests compare against it and keeps the two comments honest.

In `favouriteTarget`, a stored "A_Err" simply counts as a missing folder, so the desktop branch re-points it. If even home is missing, I return Missing with the stored folder instead of Nothing. Non-desktop favourites stay Missing. The test should do four things. First, remove user-dirs.dirs and ~/Desktop, then expect home plus "/". Second, write XDG_DESKTOP_DIR pointing at a created Bureau folder and expect that folder. Third, store "A_Err", remove Bureau, and expect Open on home with the slot rewritten. Fourth, check that a plain missing favourite reports Missing with its folder.